When a scenario loads, the checks that run after the ini files are parsed report problems that carry only a message. Examples are unknown production goods in a building, a missing AI profile for a fraction, duplicate or malformed advisor and story-event sections, story-only random events, brain-control zones and fraction/advisor mismatches. The problems view can show, sort and jump to a problem's file, section and key, but for these reports it has nothing to jump to. Each of these reports should say where its cause lives (file, section, key, as precisely as known) so a modder can go straight to it.

Right now the scenario loader calls ReportException with a code and its arguments, and nothing else. The ini layer has already moved over to structured problems. TIniResource reports through ReportProblem with a TProblemPlace, and both TGameStream and TIniResource now offer PlaceOf(section, key). The TIniResource version fills in the file, the line (through LineOf), and the layer path. So the lower layers can say where a problem is. Only the scenario-level semantic checks still throw that information away.

I'll pass a place as a third argument to ReportException at each call site. I'm assuming ReportException already accepts one or is being given one alongside this work. That still needs a look before I rely on it. Where a reader is still in scope, I'll ask it: reader->PlaceOf(block.first, "AI") for the missing fraction AI profile, and reader->PlaceOf(name, QString()) for duplicate advisor sections and for the comma or duplicate story-event sections. Going through the reader matters because the ini resource knows the real file and line. Building a place by hand would lose both. An empty key on purpose points at the section header itself.

Some checks run after the readers are gone. LoadBuildings moves each reader into a local unique_ptr inside the loop, so by the time it validates production names the reader no longer exists. I'll keep a QHash from TBuildInfo pointer to file name and build the place by hand: that file, section "main", and key ProductionNameTo or ProductionNameFrom. This gives no line, but the file, section and key are enough to navigate. I'm taking the "main" section name and the key names on trust from how TBuildInfo reads them, so they're worth checking against its loader. CheckFractionProfiles also runs long after loading. There I can only name the fraction's ini file, so I'll pull the ":active:\Groups\<name>.ini" string out into a helper. LoadFraction and the check then share one spelling of it. The same file-only place fits the random events that only a story can play, because the file path is right there in the loop.

CheckBrainControl is different. The offending value sits in the scenario settings, not in a profile. Pointing at the AI profile would send the user to the wrong place, since they need to fix BrainPsyBasedZona or BrainMixerBasedZona. I'll give those a place with section "Main" and the key, but no file. I don't know the settings file's name here, and the settings are read before the scenario anyway. That is a partial place and I'm accepting it.

Edge cases: fileOf.value returns an empty string for a build it has never seen. That can't happen here, because every build in FBuilds was inserted in the same loop. Duplicate advisors are reported through the section name, and LineOf will probably find the first occurrence, not the duplicate. That's acceptable but not exact. The headers need QHash. The ReportException overload that takes a place has to exist, and other callers that pass no place must still compile.

For tests, I'd load a small project that contains an unknown production good and a duplicate story-event section. Then I'd assert that the problems list shows the expected code together with the file, section and key, and, where a reader was used, a non-zero line. I'd also check that a brain-control problem points at section Main and the right key.